The main window does not use extra space. When it is maximised or dragged larger, the tab pages stay at their first size in the top-left corner, and the scan picture does not get any more room. When it is dragged smaller, the pages' controls get cut off. Enlarging the window should grow the page area, and each page should be able to use that space: the scan picture should grow while its side controls stay at the right edge. The window should not shrink below its first layout. File > Open, Save and Close should also have the desktop's usual keyboard shortcuts.

Today TFMain sets the tab widget PC_main to a fixed geometry of 11, 40, 985, 536 inside a client widget. That client widget has no minimum size. The only resize handling is a resizeEvent override on the main window. It stretches the Bevel1 line to the larger of 1018 and the central widget's width. Nothing else follows the window. A larger window leaves empty space to the right and below the pages, and a smaller one simply clips them.

What I want is for the page control to keep its laid-out origin and take all of the growth beyond the first client size of kClientWidth by kClientHeight. Each page should then get the same growth, so it can decide what stretches and what just moves. I'm keeping the original rectangle as a named constant, kPagesLaidOut, so buildPages and the new layout code cannot drift apart. The growth is the client size minus the first size, clamped at zero in both directions with expandedTo. I also set a minimum size on the client widget, because the pages are positioned by hand and have nothing to fall back on when they get less room.

I'd rather react to the client widget's own resize than keep resizeEvent on the main window. The thing that matters is the client area. Its size depends on the menu bar as well as on the window, and inside the window's resizeEvent I would be reading centralWidget()->width() and trusting that the layout has already caught up. With an event filter installed on the central widget, I get the QResizeEvent's size directly, and it fires whenever the client changes size for any reason. The filter checks that the watched object is centralWidget() and that the event is a Resize, then passes everything on to QMainWindow::eventFilter. Bevel1 moves into the same routine, layOutClient, with its existing max-with-1018 rule unchanged. The header swaps the resizeEvent override for eventFilter and declares layOutClient.

For the pages, layOutClient walks PC_main's widgets and calls growBy(grown) on every one that casts to Page. Hidden tabs need the current growth too, or they would open at the wrong size. How growBy applies anchors lives in the Page base, and that still needs a look to confirm it works from the laid-out positions rather than adding up deltas. On ScanPage, the picture moves into a frameless scroll area that is anchored on all four edges. Its viewport doesn't fill its own background, and it takes no Tab focus, so the page looks the same as before and tab order doesn't change. The group box, the column labels, the progress bar and the buttons anchor to the right edge. Some labels there also get adjustSize so their width matches their text.

While I'm in buildMenu, I'm giving Open, Save and Close the standard QKeySequence values Open, Save and Quit. The menu then shows the shortcuts next to the items. Quit probably maps to nothing on some platforms, which is acceptable.

The ScanPage test that checked I_Scan->geometry() now has to map I_Scan's origin into the page, because I_Scan's parent is now the scroll area's viewport. It should still land at 8, 8 with a size of 810 by 490. Beyond that, tests should pin down that the first size leaves every geometry as it was laid out. A larger window should grow PC_main by exactly the difference and move the right-anchored ScanPage controls by the width delta. The client should refuse to shrink below its first size.